Bill rows can only be ranked in the bill's order once the whole result sits in a single fetched table. The bill statement is meant to be read a few rows at a time on a background thread, so the grid can fill while rows still arrive. For that, the ranking has to build up part by part. It should give each row the same 0-based place it would get from one complete table, including NULL-first, number and text comparisons and ties kept in statement order. It should also leave each part's cursor where it was.

Today `RanksBy` is a free function in the anonymous namespace that takes one `TSQLiteTable` and a `TBillOrder`. It looks up the order's columns with `FieldIndex` and walks every row, building a flat vector of `TSortKey` values, `width` of them per row. Values that are not numbers go into a shared `texts` vector. It then rewinds the table with `while (table.Previous())` and stable-sorts row indices with `TSortKey::Compare` column by column. Finally it inverts the sorted order into a rank per row. All of this assumes the table holds every row of the statement.

The need comes from reading the statement in parts, where each part is a table of its own handed over in statement order. One call per part would rank each part in isolation, which is wrong. I could gather the parts into one table first, but that copies every row just to compute an order. I only need the keys, not the rows. So I split the work into accumulating and ranking: an object that owns the columns, the keys and the texts. `Add` appends one part's keys, and `Ranks` runs the existing sort over everything added. Row indices are handed out in the order rows are added, so the stable sort still keeps ties in statement order, even across part boundaries. The texts pool is shared by all parts, so `TSortKey::Text` indices from different parts still compare correctly.

The class lives in the header, but `TSortKey` should stay an implementation detail. I declare it and a `TKeys` holder as private nested structs and keep the state behind a `std::unique_ptr<TKeys>`. That means the destructor has to be defined in the source file, where `TKeys` is complete. It also means moving `TSortKey` out of the anonymous namespace so it can be defined as `TBillRanker::TSortKey`, and reopening the anonymous namespace after it for `OrderColumns`. Copying makes no sense for this object, so it is deleted. `RanksBy` becomes a thin wrapper: one ranker, one `Add`, then `Ranks`. That keeps its existing callers as they are.

Edge cases: columns are looked up on the first `Add` that has rows. A column the order needs and the rows lack then raises there, before any keys are stored. Every part is assumed to share that column layout. `width` is fixed by that first lookup and `n` is `Keys.size() / width`. With nothing added, `Cols` stays empty and `Ranks` returns an empty vector, just as `RanksBy` did for an empty table. An empty part returns at once without touching anything.

The rewind changes meaning. The old loop rewound to the very start. `Add` promises to read from the cursor on and leave the cursor where it was, so I record `table.Row()` first and step back with `Previous` only until the row matches it again. A caller that already moved the cursor keeps its position, and `RanksBy`'s behaviour on a fresh table stays the same. That assumes `Row()` reports the current position consistently with `Next` and `Previous`, which I should confirm in the table class.

Tests should pin down several things. Ranks built from several parts must equal the ranks of the same rows read as one table, for each `TBillOrder`. Ties that span two parts must keep statement order. Text keys from different parts must compare against each other correctly, and NULLs must sort first. After `Add`, the cursor must sit on the row it started from. A missing order column must raise on the first `Add`, and `Ranks` with nothing added must come back empty.